The address given by --tun-ipv6 (the profile's IPv6Address) needs a test that pins its behaviour. An unusable value must be refused with a reason starting "Invalid IPv6": a prefix outside 1 to 128, an empty or non-numeric prefix, a malformed address, an IPv4 address, or an empty string. A good value must put exactly that address on the TUN interface with its prefix, or 64 when no prefix is given. Without such a test, a wrong prefix or a quietly accepted bad value would only show up as a misconfigured interface on a user's machine.

The packet sink tests already have a pattern for anything that touches real interfaces. A worker thread calls unshare(CLONE_NEWNET), opens a TUN device with OpenTun, and reports through captured strings. The main thread skips when there is no namespace or no TUN, and otherwise checks for an empty failure string. I run the new check the same way. unshare applies only to the calling thread, so the throwaway namespace stays on the worker and the interface disappears with it. Without root the test skips rather than fails.

The test needs to read back what the kernel actually set, not just whether SetTunIpv6Address returned true. I use getifaddrs to walk the interfaces. I keep only AF_INET6 entries whose name matches sink.TunName(), and only addresses that print with the fd77: prefix. That filter drops the link-local fe80 address the kernel adds on its own, so the result is exactly the set I configured. I get the prefix length by counting the set bits of the netmask's sixteen bytes. Running `ip -6 addr` and parsing its output would be more fragile, and a netlink query would be far more code for the same answer. The results go into a std::map from address text to prefix, so one equality compare checks the addresses, their prefixes and that there are no extras. The test file therefore needs <map> and <ifaddrs.h>.

IPv6 can be off in the namespace or on the host. The test reads /proc/sys/net/ipv6/conf/<name>/disable_ipv6 and skips unless it reads exactly "0\n". Otherwise every good case would fail for reasons that have nothing to do with the code.

The bad inputs cover both prefix bounds (0 and 129), an empty prefix after the slash, trailing garbage ("64x"), a negative prefix, a non-hex digit in the address, an IPv4 address with a prefix, and the empty string. For each I clear the error, then require that the call fails and that the message starts with "Invalid IPv6". A refusal with some other message counts as a failure, because users see that text. The good inputs cover an explicit /80, no prefix (which must come out as 64), and the extremes /128 and /1. Each goes to a distinct address, so the map shows each prefix separately. They are added one after another on the same interface, which also checks that a later address does not replace an earlier one.

The other files in this change rework the data path's PID dispatch and the ULE receiver fast path. That work is separate from this test. Here I only have to make sure SetTunIpv6Address behaves as the test expects. If its parsing is looser than the test, for example accepting a trailing "x" or a negative prefix, that code needs a look and a fix alongside the test.